Callers of the library cannot learn which operating-system device nodes stand behind a device index: the pass-through node commands go through, such as Linux /dev/sgN, and the tape node ClaimDevice holds, such as /dev/nstN. Tools need both to show and identify drives. The library should report them without sending any command to the drive.

The internal header declares per-index helpers like PathOf and TestUnitReadyOf that the exported calls wrap. Nothing exposes the nodes today, even though the sg transport already knows its nodePath and the tape node it claims. I'm declaring NodesOf next to PathOf so the exported GetDeviceNodes can wrap it the same way. It reads the nodes through a new virtual deviceNodes on Transport that returns empty strings by default, so emulated drives and other transports name nothing. A null pointer gives ZURVAX_STATUS_INVALID_ARGUMENT, and an index past the end gives END_OF_DEVICE_LIST. A name too long for its 64-byte field stays empty rather than cut, because a cut name could point to a different node.

The dynamic loader has to bind the new export, and the drive-identity code can record both names. Tests should check /dev/sg0 with /dev/nst0, a unit with no st attachment getting an empty tape name, the past-end index, and the null pointer.